Every worker builds its response heads and per-connection log line with printf-family formatting. That pulls printf's machinery into each worker's memory for what is only string and number concatenation. Workers should build this text without printf while the output stays byte-for-byte the same.

Today the response head is built with snprintf into a fixed RESPONSE_HEAD_SIZE buffer. It holds the status line, the two dates, the type, a Content-Length formatted with %jd, an optional Content-Range, and the blank line. The log line probably works the same way. Each use is only text and integers glued together, but the call still drags printf into every worker. I want small appenders declared in this header. Each writes at a pointer, adds no terminating zero and returns the new end. There is one for text, one for signed 64-bit and one for unsigned 64-bit. The caller sizes the buffer, so there are no length checks. I prefer this to a minimal snprintf wrapper because the callers already know their widest output.

That makes the buffer sizing the caller's job. The head comment now counts about 170 bytes of fixed text, both dates, the longest reason phrase and four 64-bit numbers, all within 512. Content-Range still has to clamp an upper of -1 to 0. The decimal writer must handle zero, negatives and INT64_MIN. Tests should compare the new output against the old snprintf output at those extremes, and check that the returned end pointer is right.